On macOS the descriptor ceiling sometimes comes out lower than the system allows. When the hard limit is finite and below kern.maxfilesperproc, the process should get that full hard limit rather than being capped at OPEN_MAX. OPEN_MAX should apply only when the sysctl cannot be read.

Today `descriptor_ceiling` on Apple returns kern.maxfilesperproc only when the sysctl succeeds, gives a positive value, and that value is strictly below `hard`. In every other case it falls back to the smaller of `hard` and OPEN_MAX. That fallback mixes up two cases. If the sysctl read fine but `hard` is at or below it, the right answer is `hard` itself. Instead, a hard limit above OPEN_MAX gets cut down to OPEN_MAX for no reason. OPEN_MAX was only meant to stand in for an unreadable sysctl.

I'll separate the two steps. First pick the per-process cap: the sysctl value if it reads as positive, otherwise OPEN_MAX. Then return the smaller of `hard` and that cap. An unlimited hard limit still resolves to the per-process cap, which is what macOS will accept as a soft limit. The non-Apple branch stays as it is. I'll also update the comment above the function. A test should check that a finite hard limit between OPEN_MAX and maxfilesperproc comes back unchanged, and that an unlimited hard limit still yields maxfilesperproc.